The studio's uploads and gtbmake accept still and animated pictures but refuse video files such as MP4, MOV, MKV, WebM and AVI. Users want to bring in video clips as well. When an upload is refused, the error should list both the picture formats and the video formats that are read.

Today SniffFormat recognizes PNG, JPEG, GIF, WebP, TIFF, PNM, BMP, SVG and XBM from the first bytes and returns kUnknown for anything else. The refusal message then reads "is not a picture ... reads (PNG, JPEG, GIF, WebP, TIFF, PNM, SVG, BMP or XBM)". I am adding video kinds to the PictureFormat enum rather than a separate sniffer. That way every caller still gets one answer, and IsVideo can send those formats to FFmpeg to decode as a stream. MP4 and MOV share the ISO box layout, so they get a single value. MKV and WebM both begin with the EBML magic.

AVI must be checked next to WebP, because both start with "RIFF" and only the bytes at offset 8 tell them apart. The ISO check looks at the box type at offset 4, which needs at least 8 bytes. Old QuickTime files may open with moov, mdat, wide, free, skip or pnot instead of ftyp, so those count too.

The refusal text grows to "picture or video" and appends the video names after a semicolon. The studio endpoint test, the uploads test and the gtbmake failure test all need the new wording. Tests should also check that a plain text file is still refused.